Method and free-function names in the settings window's documents page, the copy-progress window and the file-copy helper still use a capitalised style (BuildDocumentsPage, OpenDocuments, AskName, CopyFileWithProgress, Start, SetText, Finish, ProcessPendingEvents and the like). The surrounding code uses lower camel case (addDocument, renameDocument, updateDocumentButtons). This mix makes the code harder to read and search, and it invites wrong guesses when calling these functions. Bring these names into the project's lower-camel-case convention. Behaviour must not change at all, and the header comment describing the copy-progress window must still match the real names.

In SettingsWindow the documents page is built by BuildDocumentsPage and opened by OpenDocuments. Yet its handlers are addDocument and renameDocument, and the button refresh is updateDocumentButtons. addDocument and renameDocument both ask for a name through AskName. addDocument then copies the file through CopyFileWithProgress and drives the copy-progress window with SetText, Finish and the static ProcessPendingEvents. CopyProgressWindow also has Start, in two overloads, plus SetMaximum and SetPosition. Its own reject() is already lower case, so even that class mixes both styles. The cause is leftover capitalised naming, not any defect in the logic.

I am doing a straight rename to lower camel case: buildDocumentsPage, openDocuments, askName, copyFileWithProgress, start, setText, setMaximum, setPosition, finish, processPendingEvents. I am not adding forwarding aliases with the old names. Keeping both spellings alive would preserve exactly the inconsistency this is meant to remove. The compiler will flag every stale call site, so a clean cut is cheap.

What else has to change:
- The declarations in the SettingsWindow header, including askName if it is declared there.
- The CopyProgressWindow header declarations and its usage comment, which spells out Start, SetText, SetMaximum, SetPosition, ProcessPendingEvents and Finish and says only Finish() hides the window.
- The copy implementation, which calls start, setText, setMaximum, setPosition and finish, including the finish call on the error path before rethrowing.
- The works documentation window, which sweeps up UpdateControls, ToggleFullView, FormCreate and the layout factory DocumentationFileTable in the same pass. The base-class UpdateControls rename has to happen together with the override, or the override silently stops overriding; that class should be marked override if it is not already.
- Any other callers of AskName or the progress methods still need a look across the project.

There are no edge cases in the behaviour. The lambda passed to change.createFile still copies and then hides the window. The text "Kopiowanie pliku..." and the file size argument are untouched. Tests should pin down that the project builds with no old names left, and that adding a PDF document still copies the file, appends the row and hides the progress window. The copy-failure path should also still hide the window and remove the transit file. Existing tests calling the old names must be updated alongside.